Each effect's state is grouped by effect family, not owned by the effect. The phaser and autopan oscillators share one modulation bundle, the reverb and delay sit in their own family groups, and the autopan and looper restart flags and the looper's stop position sit loose on the engine. The engine also keeps family tables and per-family construction hooks. Adding or changing one effect means editing a shared family group, and tests have to know which family an effect belongs to.

Each effect should own all of its own state. Tests should reach an effect by its type, and the behaviour under test must not change.

Right now the phaser and autopan tests reach into the engine through `internals(*fx).modulation`. The phaser sides are `modulation.phaser`, which the tests check for `increment`, `feedback` and `depth`. The autopan oscillators are `modulation.autopan[0]` and `[1]`, which the tests read for `phase` and copy by value to predict a restart. Other effects follow the same pattern: `reverbs.reverb`, `delayFilters.delay`, and flat engine members such as `lfoRestart`, `looperRestart` and `stopPosition`. Behind this, `EffectInfo` carries an `EffectFamily` tag. The constructor fills `effectFamily` and `parameterFamily` from it and calls a `construct` hook per family through `hooksOf`.

The need comes from that grouping. A family is an arbitrary container. It forces unrelated effects to share a struct and a set of hooks, and it spreads one effect's state between the family group and the engine. The autopan restart flag is one example: the oscillators live in `modulation`, but the flag lives on the engine. I want each effect to be a self-contained object, such as `PhaserFx`, `AutopanFx`, `ReverbFx`, `DelayFx` and `LooperFx`, holding its own processors, pending-restart flag and clock position. The tests can then ask for it with `effect<PhaserFx>()`.

I could keep the families and only move the loose flags into them. That leaves the enum, the family tables and the per-family hooks in place, and the tests would still need to know which family an effect belongs to. A typed accessor ties each test to exactly the effect it exercises and lets the family machinery go away entirely: the enum, `kNumEffectFamilies`, the `family` field, the two lookup arrays, the construct loop, and probably the `<iterator>` include that served it. `resume` changes too, and I still need to check how it dispatches per effect once the families are gone.

In these tests, the autopan member becomes `lfo` inside `AutopanFx` and keeps two entries, left and right, so the `[0]`/`[1]` indexing and the by-value `Lfo` copy in the block-boundary test still work. The phaser keeps a `phaser` array of `PhaserSide`, so the range-for over both sides is unaffected. I have to make sure `effect<T>()` returns a reference, or a const reference where the tests bind one, so that reading `phase` after `host.block` sees the live object and not a snapshot.

The expected numbers must not move. These include the 0.5 Hz increment after resume at 48000, the phase of `256 * increment` after selection, the `512.0` right-side offset, the transport-start phase wrapped at 1024, and the OFFSET-to-degrees mapping. If any of them shifts, the refactor changed behaviour. I will update the reverb, delay, looper and slot-selection tests the same way, with `restartPending` replacing the two engine flags.

What the tests should pin down is that, with state moved into per-effect objects, selecting autopan still sets its pending restart and restarts both oscillators from the transport position. The phaser should still run at the resume rate until a rate parameter arrives, and the parameter mapping into each phaser side should stay exact. A deselected effect should keep its state untouched. The existing reverb test already checks that through the seed and comb line of `ReverbFx`.